Saving the scan list backs up the old file into an archive folder named only by the second. Two saves in the same second share that folder, so the second save overwrites the first backup and one earlier state is lost. In an installation shared by several users, saves from different processes can also meet in the same folder. Every save that changes something should keep its own backup and never overwrite an existing one, even when a leftover folder is in the way. A save that changes nothing should leave no backup behind.

Right now SaveScanList first checks whether the file exists. If it does, it builds the folder name from ArchiveFolderFor, which is the date formatted as "yyyy-mm-dd_hh-nn-ss" under "Archiv". It creates that folder with ForceDirectories and then calls CopyFileReplacing into it. Only after that does it write the new list through TReplacingFileStream. So every save makes a backup, even one that writes identical bytes, and a second save in the same second silently replaces the earlier copy. MoveIntoArchive uses the same folder name and has the same weakness.

The cause is that the folder name is not unique, and the copy replaces whatever is already there. I want the name to carry milliseconds and the process id, because several users' programs may save into one shared folder. The name alone is still not enough, since one process can save twice in the same millisecond. The test clock is fixed, so that case is exactly what it produces. So I create the folder exclusively and, on EEXIST, try the base name followed by "-2", "-3" and so on up to a bound. Any other error is thrown as EInOutError. Creating the folder is what reserves the name; a stat-then-create check would race between processes. The copy into the new folder must be exclusive as well, never replacing. I also route folder creation through the shared-directory helpers so the office group keeps access.

To skip the backup on unchanged saves, I write the stream first and only then decide. If the target existed and the stream reports it matches the target, I do not commit and I make no backup. I only try to apply the holder's mode, and errors there are ignored. Otherwise I archive the old file and then commit. The order matters: the backup has to exist before the replace.

The edge cases are these. A leftover folder under the next candidate name, perhaps read-only and owned by someone else, must be skipped, not written into. Exclusive creation gives EEXIST there, so the loop moves on. Running out of names gives a clear error instead of an overwrite.

The test should pin down several things. An unchanged save creates no "Archiv" folder at all. Two changing saves at the same fixed clock produce two folders holding first and second, in order. The folder names are the millisecond stamp with the current process id, and the second one has "-2". Then I place a read-only folder at "-3" containing "old" and save again. The backup should land in "-4", and "-3" should keep "old". Afterwards the test restores write permission so cleanup works.